At start-up, the language file is merged into the settings folder. If that folder is read-only or missing, the failure is not handled the way a failed settings load is. It should be logged, shown and exit with the settings-not-loaded code. No settings could be kept there anyway.

Today ProgramContext has a private helper, reportLoadFailure. CreateOptionsAtStart calls it when constructing Options or LoadAtStart throws. It logs "LoadSettings failed: " with the message when the exception is a SettingsNotLoaded, and probably shows the error too. In runStartup, CheckAndAddIniData writes the language additions into the settings folder with no try block. So an EIniFileException from an unwritable or absent folder escapes with none of that reporting. Because the helper is private, the start-up code cannot reuse it.

Rather than duplicate the logging and message in runStartup, I make the helper public under the name ReportSettingsNotLoaded and document it in the header. The callers in CreateOptionsAtStart are updated. Then runStartup catches EIniFileException around the merge, reports through the context and returns SettingsNotLoadedExitCode. I still need to check how the helper handles exceptions that are not SettingsNotLoaded, since the merge throws EIniFileException. A test should cover a read-only settings folder at start-up, checking the log line and the exit code.